The test helper that holds a tool still while it clears its working folder stops it just before the first removal, so the kill that follows lands on a folder nothing has yet been taken from. That does not look like a clearing interrupted halfway, which is what the tests mean to reproduce: the tool should be held right after its first removal has succeeded. Two more gaps: when a wait for the stop times out, the failure says nothing about which process, which step or what was seen; and a stopped tool can outlive a crashed or aborted test run, lingering on the machine.

Today StopBefore::removing builds a step of the form "remove:" followed by the canonical folder path and a name prefix. The preloaded StopBefore.c stops the program in the call that takes that step, before the removal runs. The caller that matters is stopWhileClearing, which holds a tool before the first entry it removes from its working folder beside the output, so that a kill lands while the folder is being cleared. But at that moment nothing has been cleared yet. What the kill leaves is a folder that is still whole, not the state of a clearing cut off in the middle, with one entry gone and the rest still there. That is the state the test wants.

So I want the stop to happen right after the first matching removal has succeeded. I rename the factory to afterRemoving and change the step to "removed:" plus the same path, so that no caller can keep the old meaning by accident. The comment says the entry is gone when the program stops. The preloaded library has to learn this step. It must perform the real call, check that it succeeded, and only then raise SIGSTOP and write the note. That change is in StopBefore.c and still needs doing alongside this. stopWhileClearing switches to afterRemoving, and its header comment changes to say the tool is held once it has removed the first entry. It also covers the case where the clearing took the folder's own record first: the tool is then caught without that record, and the test has to accept it.

A stop that never comes is hard to diagnose now. waitStopped only returns false. I pull the /proc/<pid>/stat parsing out into processState in ProcessList.h. It reads the letter after the last ')', because the name may hold blanks or parentheses, and returns 0 when the process is gone or the line is too short. Keeping it as a separate helper lets it be reused. waitStopped then waits for stopped() together with processState(pid) == 'T'. On timeout it warns with seen(pid), which a test can also put into its own failure message. seen names the pid, the comm (read through TestEnv::readFile), the state letter or "gone", the step it waited for, and either where some process of the run did stop or that none reached the step. That separates a tool that stopped somewhere unexpected from one that never got there, and from one that already exited or is a zombie ('Z').

Next, orphans. A program stopped with SIGSTOP stays stopped forever if the test process dies or aborts before it kills it. I pass the test's own pid, QCoreApplication::applicationPid(), in a new QUILLOW_STOP_WATCH variable in the preload environment. The library probably has to watch that pid and kill the stopped program once it is gone, however the test ended. That watching is again the library's job and needs writing there. The header comment now promises it, and the new code needs QCoreApplication, ProcessList.h and TestEnv.h included.

Edge cases. The pid may be reused before seen() reads comm, which would make the message slightly misleading but not wrong in a way that matters. The first removal matching the prefix may fail, in which case the stop should probably wait for the first successful one rather than fire. A folder removed recursively from the bottom up still meets a child entry first, and the prefix covers both the entry and the paths below it.

Tests should pin down several things. After waitStopped succeeds in the clearing scenario, the first entry is already gone and the rest of the folder is still present. A deliberately wrong step makes waitStopped return false, and the warning names the pid and the step. Killing the test process, or letting it exit without killing the child, leaves no stopped tool behind.